The UI-stall benchmark does not measure what it says for every action. The text-heavy drawing is 3 m wide, so on the standard 900 mm bed its import ends with a notice that it lies beyond the bed rather than in a plain import. The auto-backup action fires the timer on a document that has not changed, and only changed documents are backed up. The zoom notches start from wherever the view happens to be, not from the drawing in view. Each row should also record when it was taken, so that a recorded profile can be cut by action.

The benchmark runs a fixed sequence of actions and, before each row, checks that the action did what it should. It then prints the longest gap in milliseconds and a RATIO line against the stall unit. Several of these rows are not measuring the intended work. For the texts drawing, the import currently ends with the notice that the drawing lies beyond the bed, because the rig uses the standard 900 mm bed. That notice is not part of the import we want to time. The auto-backup row fires the backup timer's command right after the save row. The save leaves the document unchanged since its save, and only a document changed since its last save or backup is backed up. So the check that the backup's project file exists cannot hold. The zoom rows begin from whatever view the earlier actions left behind. I expect that is often not the whole drawing, so the notches would not be zooming over the shapes.

For the bed I want the texts run to look like a large-format machine, not a smaller drawing. The 3 m width is the point of that drawing. Before the rig is created, I write a factory parameter file into the project folder's Data directory with both motor sizes set to 3200. I use the existing EnsureFolder and WriteFileAtomic helpers. If either fails, I print a message and return 1, the same way a failed drawing write is handled. The sheet drawing keeps the standard bed. I still need to confirm that the plant configuration reads this file at creation and takes the bed from those two keys.

For auto-backup, the simplest honest fix is one nudge through the existing Tap before the meter is reset, so it is not timed. The row then times only the timer command, and the check keeps its meaning. The earlier guard, which gives no row if a backup existed before the timer, stays in place.

For zoom, I run the fit-shapes command on the view's core first and pump for the settle time before taking the centre. All ten notches in then start from the drawing fitted into the view. The fit is not timed, because the meter measures only the notches. The header comments for both rows need updating to say what is untimed.

For profiling, each row prints the monotonic clock in seconds and microseconds next to the longest gap. A profile recorded with the same clock can then be cut at those points. I format the value as long seconds plus tv_nsec divided by 1000, padded to six digits. The RATIO line must stay unchanged, since that is probably what gets parsed. A run should pin down several things. The texts import should produce shapes and selection without the bed notice. Auto-backup should produce a row rather than "no row". The first zoom notch should still change the zoom after the fit. The clock values should rise from row to row.